SUM over decimal values in dialect statements gives binary floating-point artifacts: summing 0.1 ten times does not give exactly 1. SUM should behave like Oracle's decimal sum. Integer totals must stay exact, NULLs must be skipped, and DATE arguments must raise the usual type error.

The rewrite is moving plain SUM(...) calls to an ORA_SUM aggregate. Dotted names and SUM ... OVER stay with SQLite's SUM, since the window form needs an inverse step that a simple aggregate lacks. So in this file, isNumeric has to know that a call named ORA_SUM yields a number. Today its list has SUM but not ORA_SUM. After the rename, an expression like ORA_SUM(x) would stop counting as numeric. Whatever relies on isNumeric would then treat a sum as an unknown type, probably sending it through the slower or stricter path meant for possible dates.

I keep SUM in the list as well, because window sums still carry the name SUM. A test should check that arithmetic on a rewritten sum, for example SUM(a) * 2, is still treated as numeric. It should also cover a SUM ... OVER expression, and compare a decimal sum such as ten rows of 0.1 against exactly 1.